Printing a batch of freight documents (CTRC) from the selected grid rows is slow. Each printed document runs its own lookup for the invoice's billing kind, and for the sender's and receiver's rural property data. A large selection therefore means many round trips to the database. We want a print run to read this data in as few statements as practical and to reuse what it has already read. The printed output must not change: the same billing-kind box is marked, "AV" still appears when an invoice has no receivables, and the party data stays the same.

Today the Tombelha layout, and the Varzelo one in the same way, reads everything per document. `EspecieCobrancaFrete` opens a query on Data_Base that joins RELACIONAMENTO_TITULO_RECEBER, ESPECIE_COBRANCA and TITULO_RECEBER for one SEQUENCIAL_NOTA_FRETE. It orders the distinct TIPO values and returns the first one, or "AV" when nothing comes back. `DadosRemetente` and `DadosDestinatario` re-open Q_PropriedadeRural for each party. `ExecutarImpressaoFretes` loops over `DBGrid1SelectedRows`, and every iteration repeats these reads. The cost grows with the selection, and the same property or invoice is often read again.

My plan is to create one per-run reading object in `ExecutarImpressaoFretes` and pass it by reference to each layout function. The layouts then take it as a second parameter. The species lookup in that object reads lazily. On the first request it collects SEQUENCIAL_NOTA_SAIDA_FRETE from every selected bookmark without moving the cursor, and resolves them all at once with a batched `EspeciesCobrancaFrete`. That function sorts and deduplicates the invoice numbers and sends them in bounded slices of 200. Property reads are memoised by id, so a repeated party costs nothing. I prefer this to a global cache. The data is scoped to one print run, so a later run never sees stale values, and the object dies with the loop.

The single-invoice `EspecieCobrancaFrete` stays, but as a thin wrapper over the batched query with "AV" as the default. That leaves one SQL path to maintain. The batched query has to keep the existing rule: when an invoice has receivables of several kinds, it picks the first TIPO in sorted order, the same on every engine. I need to check that the grouped statement really does this per invoice and does not just take an arbitrary row.

There are edge cases. Invoices with no receivables never appear in the result, so after the batch I fill them with "AV". That way they are not queried again one at a time. If Q_Fretes has no SEQUENCIAL_NOTA_SAIDA_FRETE field, `findField` returns null. The prefetch then collects nothing, and the lookup falls back to a single-invoice query. That fallback also covers a number requested outside the prefetched set, and its answer is cached too. Duplicate invoice numbers across selected rows collapse into one. Doubles are the hash keys. The values come from the same field, so the keys should match exactly. The other layouts that share the `layout(tela, ...)` signature, and the party helpers, all need the new parameter.

A test should print a multi-row selection and compare the output with the old per-document behaviour. It should mix rows with several billing kinds, rows with none ("AV"), and repeated invoices and properties. It should also count the statements issued, to show they stay bounded: one slice per 200 distinct invoices and one read per distinct property, not one per document.